Two COM classes in this file, the plain tag session and the one that contains a tag object, each carry the same hand-written Release body: decrement the count, delete on zero, return what is left. The duplication invites drift whenever one copy is touched. I want one shared implementation of that release step, with no change in behaviour for callers.

Today PlainTagObject::Release and the aggregating class's Release do the same thing. Each decrements its plain ULONG references_, deletes this when the count reaches zero, and returns the remaining count taken before the delete. The comment above PlainTagObject says one object serves one caller at a time, so the count needs no interlocking. That justification really covers both classes, yet it sits on only one. I'll move the decrement-and-delete into a small file-local function template in the anonymous namespace. It takes the object pointer and a reference to its counter, and I'll move the comment there with it. A template keeps the exact static type, so the delete goes through the concrete class and does not depend on a virtual destructor in CzmTagIO. A shared base class carrying references_ would also work, but it would change the class layouts and the inheritance for little gain.

One ordering detail has to hold. The remaining count must be read into a local before the delete, because references_ is a member of the object being freed. AddRef stays as it is. A test should pin down three things: Release returns the decremented count, the object is destroyed exactly at zero, and the module lock taken in the constructor is released on destruction. Whether the destructor actually unlocks the module still needs a look.